Stopping or deactivating the plug-in can make the host wait a long time. Closing a session or removing an instance blocks while the plug-in rebuilds its processing, including linear-phase filters, that nobody is going to use. A normal set-up followed by activation also prepares everything twice. Stopping should be prompt: the streams go back to silence for the next start and nothing is built. Full preparation should happen once, when the instance is activated, or at once if the host changes the set-up while it is active. Sample rates above the highest any interface offers (768 kHz) should be refused before anything is allocated for them.

Today `setupProcessing` always calls `ResetProcessing` after storing rate, block size and offline mode. `setProcessing(false)` calls it too. `setActive` only sets the active flag and forwards to `OnSetActive`, and the plug-in's override of that also calls `ResetProcessing`. So one host sequence (set up inactive, activate, process, stop, deactivate) runs the heavy preparation four times. Two of those runs are on calls the host blocks on while tearing down. The rate check uses `std::isfinite` and a positive test only, so an absurd rate such as 1e9 gets prepared for.

I'll split the interface. `ResetProcessing` keeps its meaning: prepare for the set-up in force, possibly slowly. A new virtual `StopProcessing` on the processor base only returns the streams to silence and builds nothing. The binding calls `ResetProcessing` from `setActive(true)`, and from `setupProcessing` only when `IsActive()` is already true. It calls `StopProcessing` from `setActive(false)` and `setProcessing(false)`. Driving this from the binding rather than from each plug-in's `OnSetActive` keeps the contract in one place, so the plug-in's `OnSetActive` override goes away. Its `StopProcessing` must still take the DSP lock without waiting on the worker, and leave any pending rebuild to the next activation. That needs a careful look on the plug-in side. For the rate I'll write the check as `sampleRate > 0.0 && sampleRate <= kMaxSampleRate`, negated. NaN fails every comparison and infinity exceeds the bound, so `<cmath>` is no longer needed.

Tests should pin the counts. A set-up before activation does no reset and the activation does one. Stop plus deactivate give two stops and no reset. A set-up made while active resets at once. A table of rates should be covered too: zero, negative, NaN, infinity, 768000.5 and 1e9 are refused with no reset, while 768000 and 8000 are accepted. The reactivation test should call `StopProcessing`/`ResetProcessing` where it used `OnSetActive`.